When a file is damaged or cut short, playback just stops where the decoder gives up, and it looks like an ordinary end. The player cannot tell the two apart. It should be able to tell when a stream stopped on an error or well short of the length its header announces, so the user can be told the file is damaged.

Today AudioStream exposes Position, FileSize and the length the decoder counts, and when GetData returns kDataEnd that is all a caller knows. The decoders do know more. mpg123 returns an error code other than MPG123_DONE, FfmpegDecoder counts failures in a row, and WAV headers and MP3 info frames state a length. None of that reaches the base class. I'll add two protected members to AudioStream that each backend fills in: announced_, the length in bytes the header states, with 0 meaning nothing can be trusted, and stoppedOnError_. Public accessors go next to FileSize.

I'm keeping them as plain fields the subclasses set, the same as fileSize_ and length_, rather than adding virtual methods. Announced length has to stay 0 when it is only an estimate from bit rate, for a raw-length container like ADTS, or for a video file whose sound may end early. Otherwise every such file would look truncated. Tests should cover a truncated PCM WAV, a clean file that reports no early end, and an MP3 without an info frame that leaves announced at 0.